Results and their files name layer quantities as "layerK.what", but nothing turns such a name back into a layer index and quantity. The const parameter lookup also casts away constness. Callers should iterate the layout's parameter list through `entries()` rather than `slots()`.

Here `namedParameters` and `parameterNames` walk `layout.slots()` to build each parameter's reference and name. The measurement-fault code elsewhere does the same to find a measurement's prefix. I am renaming the accessor on `ParameterLayout` to `entries()` while I add a free function that parses "layerK.what" names. Every caller of `slots()` has to move with it, and any remaining callers still need a look. The iteration order and the name each parameter carries stay the same, because the accessor still returns `m_slots`.

For the const `at`, I share one templated helper between the const and non-const overloads instead of `const_cast`. For the parser, "layer2.amount" gives layer 1 and "amount". It returns nothing for these cases: no "layer" prefix, no dot, a dot right after the prefix, non-digits before the dot, or a number below 1. Tests should pin down those rejections and the one-based to zero-based mapping. They should also check that `parameterNames` returns the same names in the same order as before.